Installing or checking a group decodes each volume into the install buffer through the volume pipeline. Decoded bytes waiting for the caller have a small fixed budget, so a worker that decodes a large volume stalls until the caller drains it. With large volumes, extra decode threads therefore help little. Large volumes should decode in parallel without that budget. The buffer must end up byte-for-byte as a single thread would leave it, with the same block errors, write errors and missing-volume handling. Memory must stay bounded.

Today the pipeline keeps memory bounded in a few ways. It works on only a few volumes at once. It reads a small volume once and a larger one twice. It holds decoded bytes under `decoded_budget`, plus `taken_queue` for the volume being taken. A worker that would exceed the budget waits, and `take` appends the bytes to the buffer through `AppendDecodedVolume`. For a large volume this caps how far ahead its worker can get. The bytes could go to disk instead, since their destination is the install buffer anyway.

A worker cannot know for certain where its volume lands in the buffer. That depends on how much every earlier volume unpacked to, and on whether each earlier one was present and good. Waiting for that would serialise the work again. I let the worker assume every block before its volume is full, as the builder makes them, and write the payloads there through its own handle on `buffer_path`. When the caller reaches the volume, `TakePlaced` checks whether the buffer's position equals that assumed start. If it does, it moves the buffer past the bytes, re-raises what the worker's writing raised (block errors named through the placement's `label`, the same way the caller's BlockSink names them, and write errors), and returns how the decoding ended, with a read failure left in LastError. If it does not, it returns nothing and leaves the buffer untouched. `Drain` then decodes the volume again from its file at the true place. That way the guess only costs extra work when it is wrong, never correctness. Raising the budget would only trade memory for speed, and computing every offset up front would mean reading headers serially first.

There are several edge cases. Volumes below `place_from` gain nothing from this and keep using the budget. Short blocks from another builder, or a missing volume, shift later volumes, so a worker may leave stray bytes beyond where the buffer finally ends. `Run` has to cut those off when it ends. That needs a new `SFile::SetEnd`, which cuts the file at the current position and raises for a reader. Only `take`, through `AppendDecodedVolume`, moves the caller's buffer. `AppendDecodedVolume` probably has to try `TakePlaced` before `Drain`, and I still need to look at that. The Installer and the Checker both build a `BufferPlacement`, with path and name labels respectively, and pass it to `Run`.

Tests should compare an appending caller's per-volume states, errors and final buffer bytes with those from one thread. The cases are volumes with full blocks (placed right), volumes with short blocks such as 16000 payload bytes per block (placed wrongly, so they are re-decoded and the tail is cut), a missing volume, and block errors. They should also check what happens when the drive runs short of free space.